The settings dialog has nowhere to name a call history file, and the contest settings file does not store one. The chosen file should be remembered between sessions, and clearing it should really clear it. A settings file that never named one should be left exactly as it was.

Right now ReadContestSettings reads paths from the FILES section, such as BackupLogFileName and MirrorFolder, but it has no call history path. WriteLogFileNames writes the two log names through pathToProfile. I'm adding callHistoryFile to ContestSettings. It gets read like the other paths, through readPath with the current value as fallback. It gets written only when it is non-empty or when the key is already present. Writing the key every time would stamp an empty CallHistoryFile into every older settings file. Skipping empty values entirely would mean a cleared choice never overwrites the old path, so the old file would come back on the next load.

The test in this file has to pin down both halves. First, a path with a non-ASCII character (the é in "René") must survive a write, serialise, parse and read round trip. Second, once the value is cleared and written back, the key must still exist. Reading that empty key must then replace a preset value. In other words, an empty entry counts as "none" and does not fall back to the preset the way a missing key would.